The comparison code uses bare numbers like 11, 12, 13 and 14 to mean the comparison intrinsics (less, greater, less-or-equal, greater-or-equal, equal). That makes the mirrored-comparison check in CompareCompounds and TNumber's TestValue hard to read and easy to get wrong. They should refer to these intrinsics by name.

CompareCompounds decides whether two compounds are mirrored comparisons by testing HeadIntrinsic() against raw integers: 12 with 11, and 14 with 13. When symbol transformation is enabled and both sides have three children, it compares the operands crosswise. TestValue in the numbers code switches on the same raw codes, plus 9 for equality. Nothing ties these numbers to the intrinsic definitions. A reader has to infer from TestValue's sign logic that 11 is greater and 12 is less, and a renumbering would break both places silently.

I'm replacing the literals with the named constants kLt, kGt, kLe and kGe, and kEq in TestValue. The numbers file gets an include of intrinsics/intr_numbers.h. This file probably needs the same header reachable, which still needs a check. I have to confirm that each constant's value matches the literal it replaces: kLt 12, kGt 11, kLe 14, kGe 13, kEq 9. Otherwise the pairing and the sign directions flip. Behaviour should stay identical. A test should pin down that a<b matches b>a under SymbolTransEnable, and check the sign results for each relation.